When the simulator's TCP host is replaced by a newly connecting client, or its client disconnects, output the simulator already handed to that socket is treated as delivered, even if the socket never actually sent it. The old client is aborted, its buffered bytes are dropped, and that user data is never passed on to the next host, so it silently disappears. Only output the socket has reported as written should count as delivered to a TCP client that goes away. Everything else should carry over to the next host like any other undelivered data.

Today `writeFirst` pushes chunks of the first queued piece into `client->write` and counts them in `piece.written`. Once a piece is fully written it is dropped from `pieces`. When the host changes, `setHost` calls `takeUndelivered`, which looks only at what is still in `pieces`. For each piece with user data it keeps whatever `stuffing.keepFirst(piece.written)` says was not carried. So "written" means "handed to `QTcpSocket::write`", not "left the socket". In `newConnectionSlot` the previous client is aborted, which discards its write buffer. In `tcpDisconnectedSlot` the peer is already gone. In both cases pieces that were fully handed over are already out of `pieces`, and their user data is lost instead of being re-sent.

The only confirmation Qt gives is `bytesWritten(qint64)`. I'll connect it for each client and keep a running count of confirmed bytes, `tcpConfirmed`, next to a count of bytes handed to the socket, `tcpOffset`. Each piece records `tcpStart`, its starting offset in the client's output, at its first write. Fully written pieces with user data go to a separate `unconfirmedPieces` list while the host is TCP. The slot drops them once `tcpStart + bytes.size()` is covered by confirmed bytes. I'm using a separate list instead of leaving them in `pieces`, because `writeFirst` always works on `pieces.first()` and must not see finished pieces. Raw `send` pieces have no user data and nothing to carry over, so they never need tracking.

I considered checking `bytesToWrite()` at takeover or flushing the old socket before aborting. A flush would mean blocking waits in a slot. `bytesToWrite()` gives only a total, and I would still need to map it back to pieces and stuffing. Offsets per piece make that mapping direct: `deliveredOf` clamps `tcpConfirmed - tcpStart` between 0 and `piece.written` and feeds the result into the existing `keepFirst`.

Not every host change loses output. When we close the link ourselves it is flushed first, and a pseudo-terminal host has no socket to confirm anything. So `setHost` takes an `outputDelivered` flag that defaults to true, and `takeUndelivered` is called with `outputDelivered || host != TcpHost`. `tcpDisconnectedSlot` passes false. `newConnectionSlot` passes false only when it actually aborted a previous client. On a first connection there is nothing to lose. The counters have to be reset after `setHost` runs, because the accounting for the old client needs its own counters. `takeUndelivered` now walks `unconfirmedPieces` before `pieces`, so the order of the carried user data is kept, and it clears both lists.

Edge cases: a piece in `pieces` with `written == 0` never had `tcpStart` set. The bound to `written` still gives it zero delivered bytes. A piece cut part-way by `allowedToTcp` has `written` equal to the allowed amount, and its confirmed share is limited by that. The new fields have to be initialised in the constructor, and both `Piece` aggregate initialisations in `send` and `sendData` need the extra member. The slot and the new declarations also have to go in the header. `bytesWritten` reports bytes handed to the OS, not bytes the peer received, so this narrows the loss window rather than closing it. That is the best the socket API reports.

A test should connect a client and queue user data. It should then connect a second client before the first socket reports the bytes written, and check that the second client receives that user data. The same check applies when the first client disconnects, to whatever host comes next. It should also check that data already confirmed is not sent twice, and that a pseudo-terminal host switch and a first TCP connection behave as before.